The track window (CD_KYOKU) currently gets its "▼ input failed, please retry" text from the album window class, CD_WRITE. The album window also owns the "could not add" text. These texts are shared warnings, so they belong with the other message helpers, not on one window's class. The user sees the same wording as now, but windows no longer reach into each other for it.

Today CD_KYOKU calls CD_WRITE::albumMessage() in three places: the DBGrid2 errorRaised handler, the Data1Navigator errorRaised handler, and the DbError catch in save(). CD_WRITE itself uses albumMessage() and addMessage() in activated(), addAlbum(), save() and commitOnEnter(). So a static on one form has become the home of a message shared by two forms. The obvious alternative is to leave the statics where they are and live with it. Instead I move the two texts into the msg namespace next to lines() and exclamation(), as retryInput() and retryAdd(). That is where the other shared wording, such as askDelete, already sits. I then drop the statics from CD_WRITE's header. The Japanese lines and their order stay exactly as they are, still joined by lines().

Alongside this, CD_KYOKU switches its header from app/ZEBOKAMA.h to state/AppState.h. It also includes db/bound/DataNavigator.h directly, since it connects to DataNavigator::errorRaised and should not depend on that header arriving indirectly. The tests that compare against CD_WRITE::albumMessage() or addMessage() need their expected strings from somewhere else. A test support header holding RetryInput and RetryAdd keeps them independent of the code under test. That way they pin down the exact text, the exclamation icon and the msg::Title caption for a refused track row and for a failed album add or save.